The trade table now shows each position's side, marks pending orders, and offers a click-to-close mark in the profit column. The generated icon set has no artwork for any of these, so those cells come up blank. Each needs a small, readable icon drawn in the same style as the existing set.

The icon list in icons() pairs a file name with a painter lambda. The lambdas are built from shared helpers such as arrowUp, arrowDown, disc and line, and from the palette colours kBlue, kRed, kOrange, kPaper, kInk, kGray and kGrayLight. The reworked trade table probably looks up icons by name: a buy or sell arrow for a position's side, a marker for a pending order, and a close mark drawn by the SummaryItemDelegate on the profit column. None of those names exist yet. I want four more entries in this same list rather than hand-drawn bitmaps, so they match the other icons and scale the same way. The coordinates look like a 16-unit canvas, probably. Buy is a blue up arrow and sell a red down arrow. The pending order is a clock face on an orange-rimmed paper disc, because the order waits for its price. Close is an X on a light-gray disc.

The main edge case is the names. "Close.ico" is capitalised and has a different extension from its neighbours, and every name has to match exactly what the table code asks for. A test should check that each name is produced and paints a non-empty image.